The list-control wrapper reads its row count and cell text through forwarding methods on the view, not from the row data itself. It also carries a second SetItemText overload for temporary strings that only forwards to the first one. I want the wrapper to read straight from the list's data and to keep one SetItemText. Its behaviour for callers should not change.

Today CListCtrl::GetItemCount asks m_pView->GetItemCount(), and GetItemTextView asks m_pView->ItemText(nItem, nSubItem). Both return 0 or an empty std::string_view when there is no view. The data behind those answers lives in the view's model, so I'll go to it directly with Model()->RowCount() and Model()->Cell(nItem, nSubItem). That means including the ListModel header here. The null-view guard stays as it is. I still need to check that Model() can never return null while a view is attached, because neither wrapper method guards that. The view's own forwarding methods are still used elsewhere, so I leave them alone.

The SetItemText overload taking CString&& only static_casts to const CString& and calls the other overload. A temporary binds to the const reference just as well, so it adds nothing. Removing it also means dropping its declaration from the header, and I should look for any caller that names it explicitly, for example through a member pointer. A test should pin down that GetItemCount matches the model's row count, including 0 with no view. GetItemTextView should return text that points at the same storage the model's Cell returns, so no copy is made. Passing a temporary CString to SetItemText should still set the cell.